Design fonts such as "MS Sans Serif", "Arial" or "Verdana" are handed to Qt by their design names even when the desktop lacks them. Qt then sorts every installed font for fallbacks before it looks at the substitutes. It does this again for every family asked for, which is slow, and the face actually used can drift. I want each design font to come out as the installed family: the design's own family if present, otherwise its first installed substitute, otherwise the name unchanged. A unit test should pin this down.

Today Font() calls InstallSubstitutes() and then builds a QFont straight from the design's family name. When that family is missing, the QFont still carries the design name and Qt's font database has to resolve it at use time. The header comment I am writing says that lookup sorts every installed font for fallbacks before it turns to the substitutes, and repeats per family. My plan is to resolve the name once. I look the design's family up in QFontDatabase::families() case-insensitively, because Qt keeps substitutes in lower case, and return the installed spelling. Failing that, I walk QFont::substitutes(family) in order. If nothing matches, I keep the design name so fontconfig can still match it. Results are cached in a static hash under a mutex, since Font() may be called from more than one thread.

The test covers the awkward rows. "MS Sans Serif" and "Arial" map to Liberation Sans, and "Verdana" maps to DejaVu Sans. An installed family such as DejaVu Sans must be kept even when I give it a substitute. An unknown face must come back unchanged. A QFontInfo check confirms that Verdana really renders as DejaVu Sans. The test relies on Liberation Sans and DejaVu Sans being installed along with the program. The header comments also need updating.